When the device's answer to a server-log request ends early, the tool box either shows the partial log as if it were whole or reports a plain send failure. Users should be told clearly that the answer was cut. They should still see any entries that did arrive, or be told that none came.

Today the log reader folds a cut reply into other outcomes. A cut page keeps its whole entries and the reading ends as Done, so the dialog presents a partial log as the full one. A cut count reply comes back as Failed, which shows IDS_SEND_COMMAND_FAILED. The reader is now getting a separate ServerLogOutcome::Cut, which it returns unless the entries that came already meet the aim. In ToolBoxPropertyPage::event, that value would fall into the default branch and do nothing, not even EndFetch. So the page needs its own case for it.

If m_logReader.Count() is above zero, I open ShowServerLogDialog with the buffer and count, plus a flag so the dialog shows a line saying the answer ended early (probably IDS_LOG_CUT_SHORT with the count), and then call EndFetch. If no entry came, there is nothing to list, so I call EndFetch and show IDS_LOG_CUT_EMPTY. That string's id, IDS_LOG_CUT_EMPTY, is already defined in MessageIds.h. I still need to check that the dialog accepts the new argument. A test should cover both branches, and confirm that EndFetch runs in each.